When the installer runs with /S and the rest of its command line is bad (for example /O=perhaps), it exits with "nothing was installed" but leaves no trace: no message box appears, as expected, and the /REPORT file gets nothing either. Scripted callers then cannot tell why nothing happened. A bad silent command line should write the usage and the outcome to the report.

Today run_command_line parses a copy of the arguments with read_installer_options. On failure it shows the usage box unless options.silent is set, then returns kExitNothingDone. The report file is only opened inside run_scripted_install, so with /S a refusal never reaches it. In scripted mode show_message probably sends its text to the report as "caption: text", and the outcome line is written at the end of that function. So I will not duplicate the report handling in run_command_line. I will give run_scripted_install a sound flag. When the flag is false it skips locate_self and shows the usage through show_message, so the usage ends up in the report. working_copy then stays closed, the install branch is skipped, and the outcome should come out as nothing done.

The flag defaults to true in the header so other callers keep working, and the header comments need rewording. The test should pass /REPORT with /S /O=perhaps and check four things: no new box, exit code kExitNothingDone, no Sample.log, and a report that reads exactly the usage caption, ": ", the usage, then "Outcome: 2: nothing was installed".